Several files that store settings as tab-separated lines each carry their own private copy of the same helpers. These are the backslash escaping and unescaping of field text, the splitting of a line on tabs, and the loop that walks text line by line. The import record, the zone list and the bell zone choices all repeat this code almost word for word. A fix or change to the escaping rules has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared implementation that all of these readers and writers use. The files they produce and accept must stay exactly as they are now.

The import record code has three of these helpers in its anonymous namespace. `escaped` turns backslash, tab, newline and carriage return into two-character sequences. `unescaped` reverses this: it maps `\t`, `\n` and `\r` back, passes any other escaped character through as itself, and keeps a lone trailing backslash. `fields` splits a line on every tab and always returns at least one element. `ParseImportRecord` also has its own loop that finds each `\n`, cuts the line out and steps past it. The zone list parser has the same `fields` and the same loop, and the zone choices file has the same `escaped`/`unescaped` pair and the same loop.

Nothing is wrong with any single copy. The problem is that there are three of them. If the escaping or the line handling needs to change, every copy has to change the same way, or one file will begin writing text another cannot read back. I am moving all of it into a shared core header, `core/tab_fields.h`, with `EscapeTabField`, `UnescapeTabField`, `SplitTabFields` and `SplitLines`. Each caller then includes that header and drops its local versions.

The shared versions need to behave exactly like the old ones, because files already on disk were written by `escaped` and are read by `unescaped`. That covers the fall-through for unknown escapes and the trailing backslash. `SplitTabFields` has to keep returning a one-element vector for an empty or tab-free line. `ParseImportRecord` reads `parts[0]` with no check, and relies on `parts.size()` to tell "calendar" with one argument apart from malformed lines.

`SplitLines` must match the old loop's edge cases. That loop stopped when `at` reached `text.size()`. So a trailing newline gave no extra empty final line, empty text gave no lines at all, and an empty line in the middle was still produced. Callers depend on this. In the import record, the first line is checked against `FirstLine` by counting, and empty lines are skipped through the `!line.empty()` checks. In the zone list, empty lines are skipped explicitly. The line numbers in messages such as "line N: " in the zone choices only stay right if empty lines are still counted. I also have to check whether `SplitLines` returns views into the caller's text rather than copies, so that the `string_view` lines stay valid. I need to look at how carriage returns were handled before too. The old loop left a `\r` in place, and the shared one should not quietly start stripping it.

The other option was to keep the helpers local and only synchronise them by hand. That is the situation that produced three copies in the first place. A shared header with a small, well-tested surface is simpler. The writers change only in the names they call: the "calendar", "uid" and "exception" lines, and the bell-to-zones lines, come out byte for byte the same.

The tests should pin down that escaping round-trips for text containing backslashes, tabs, newlines and carriage returns. They should check that an unknown escape and a trailing backslash unescape as before, that splitting an empty line gives one empty field, and that splitting on adjacent tabs keeps the empty fields. For `SplitLines`, they should check that no empty final line comes from a trailing newline and that interior blank lines are kept. Finally, the existing import-record and zone tests should keep passing unchanged.